The dev store refuses a business_members row whose role is missing or null, answering 400 with a not-null error (23502). The hosted schema only has a check on that column, which lets NULL through, and the program reads a missing role as staff. The dev store should behave the same way.

Today DevStore::checkValues treats a business_members row with no role key, or a null role, as a not-null violation. It throws restError(400, "23502"). Only a present value is then tested against the EnumTraits<UserRole> names. That is stricter than the hosted schema. There the column carries only a check constraint, and a check passes NULL. So code that works against the dev store can behave differently in production, and the other way round. I'll make the missing and null cases simply return, and leave the role-name check as it is. Unknown strings, empty strings and numbers still get 23514. I'm not adding a default in the store, because the program already reads an absent role as staff.

The test MembershipRolesAreOnlyTheFiveRoles has to follow. Its nullptr and discarded-json cases should now expect no error, and the final row count for business_members grows from 5 to 7 because those two inserts now succeed. The error cases must keep pinning status 400 with 23514.